The test player VeltaneGameTest runs its demo scene with only its file gate between it and the rest of the machine. The game player is being confined by the kernel to its game's folders and the system's, with no Internet sockets. The test player should get the same treatment for its demo. That way it behaves, and logs its confinement, the way a real player does.

Today main in the test player sets the page engine options and then goes straight to building the QApplication and the script factory. Nothing limits what the process or its libraries may read, write or connect to. The game player's main is gaining a call to ConfinePlayer with its game's folders and its logger, made before Qt starts. The test player needs the same call with folders of its own. For reads, that is the program's folder and the demo page folder under it (testplayer::DEMO_PAGE_FOLDER). The working folder's start page from TestCEF::StartPagePath() goes in as a single file rather than a folder, so the rest of the working folder is not opened up. For writes, that is the resource root under the program folder, where the resource manager mends a damaged resource script, and the per-executable log folder under Log.

Order matters. The log files must already be open before the process is confined, and confinement has to happen before any thread of ours exists. So I call VeltaneLogSystem::LogInitialize() explicitly first, then ConfinePlayer with TEST_PLAYER_LOGGER, and only then construct QApplication. I still need to check that the later log setup tolerates being initialized this early, and that nothing else in the test player writes outside these folders. The confinement switch environment variable still lets it run unconfined. The confinement tests cover the line the log gets. For this player, a useful check is that the demo still loads and runs with the confinement in place.